When the console tool's output goes to a pipe or file that fails (full disk, closed reader), the flushes after status lines, progress updates, the result table and notes ignore the failure. A script then cannot tell lost output from an empty answer. Write errors on these streams should be noticed so the run can report them.

Today this file ends each write with a plain std::fflush: after a board's status line on output_.out, after the error text on output_.err, and after the table, summary and optional note at the end. Its return value is dropped, and so is the stream's error state, so nothing downstream learns that stdout or stderr stopped taking data. The same pattern runs through the in-place progress line and the console window. I want one helper from a shared header, FlushAndNote, used at every one of these sites in place of fflush. It flushes and records any failure. The front end can then ask once, at the end, whether a stream lost output, and say so or choose its exit code. That is better than checking ferror after each call in this class.

What it records has to survive until the end of the run. Stderr may be the stream that failed, so reporting the loss there may itself fail, and that needs a look. These flushes happen under the class's lock, so the helper must not take that lock again. A test should send stdout to a stream that fails on write and confirm the loss is seen after a status line and after the final table. It should also confirm a clean run reports nothing.